Geohash encoding costs more than it should on a hot path. Each code is grown one character at a time inside an exception handler. The cell index math runs in long double, which is slower and has a different width on different compilers and CPUs. I want the same geohash strings, including at exact cell edges, but cheaper to produce and identical on every platform.

Right now GeohashOf appends each character to a std::string inside a try block, so any append may reallocate, and the whole bit loop sits under the handler only because of those appends. I plan to write the characters into a fixed char buffer of kMostCharacters and build the string once at the end. Then only that single construction can throw, and it still maps to std::nullopt. A reserve call would also avoid repeated growth, but the loop would still sit inside the try. With a buffer the loop cannot throw at all. The index bit / 5 must stay below kMostCharacters. I still need to check that characters is bounded by it before this point.

CellIndex computes scaled in long double. The exact-edge check with Wide integers already settles any value close to a cell boundary, so plain double is enough if its rounding error is well below the 1e-4 margin. With at most 2^30 cells and a few roundings of 2^-53, it is. Because scaled is known to be non-negative, truncation gives the floor. A fraction below 1e-4 picks index as the edge, and one above 1 - 1e-4 picks index + 1. Tests should pin hashes at exact edges, at zero, at latitude 90 and longitude 180, at non-finite inputs, and at the shortest and longest lengths, all matching today's output.